The command-line tool `plotvane-cli` offers only an `info` subcommand today. Users cannot run a job that builds a document, export curve results, or render a document to a picture without opening the window. These are the point of a headless tool, so they should be reachable as subcommands.

Today main builds a CLI11 app that requires exactly one subcommand and registers only CInfoCommand. After parsing, it checks `info.WasChosen()` and falls back to kExitUsage. The job runner, the curve exporter and the document renderer now exist, but nothing on the command line reaches them. I am following the pattern info already uses: each command object registers itself on the app in its constructor, exposes WasChosen, and runs with stdout and stderr. So I add run, export and render the same way and dispatch in the same chain. I name the export object `exportCommand` because `export` is a C++ keyword.

Because of require_subcommand(1), only one WasChosen can be true, so the order of the checks doesn't matter. The final kExitUsage stays as a guard. Each command class still has to turn CCliError into its exit code and stderr line inside Run. I should check that rather than catch anything in main. Render has to report cleanly when it is built without PLOTVANE_HAVE_RENDER. Tests should pin down that each subcommand is dispatched and that its exit code reaches the process.